A SALM set up as a buoyant riser with an element piercing the water surface passes the data checks, and the statics then run on a column they cannot solve. The end-of-session checks and the runner should refuse it with a fatal warning that explains how to fix it.

The new fatal check talks about the attachment by the name page 3 shows for it, but it writes that name out as a literal rather than reaching a shared one. Today `attachmentName` is a private helper next to the page drawing. It indexes a `kLastAttachment + 1` array by the raw type, which quietly assumes the kinds run contiguously from `kYoke` at index 0. I move it into the header beside the `AttachmentKind` enum and `hasAttachmentSeparation`, and make it a constexpr switch on the named kinds. That keeps the names tied to the enum members rather than to their numeric order. Any other value still reads as "Free Salm".

Existing callers on page 3 should resolve to the header version once the local copy is gone, but that still needs a look. A test should pin down each kind's text, including the fallback for an out-of-range IARCO. The end-to-end case should check that a piercing buoyant riser is fatal in both the session and the runner.